The two 8-bit median filter entry points, large-size with 16-bit column counters and small-size with 8-bit counters, each carry their own copy of the same guard-and-dispatch logic. Each copy checks for an empty ROI or mask, falls back to the sliding median when the column window exceeds what the counter type can hold, and otherwise runs the counter-based filter. The only difference is a hand-written limit, 0xFFFF in one and 0xFF in the other, which can drift from the counter type it is meant to match. I want a single shared path whose fallback threshold always follows the counter type, with no change in behaviour for callers.

Today `_QXBI_FilterMedianLargeSize_8u_C1R_SSE` and `_QXBI_FilterMedianSmallSize_8u_C1R_SSE` both unpack `roi` and `mask` into w, h, mw, mh. Both return early if any of these is below 1. Both compare `std::min(mh, h)` against a literal, 0xFFFF for the uint16_t path and 0xFF for the uint8_t path, and call `slidingMedian` when it is exceeded. Otherwise they call `runWithKernelWidth` with the matching counter type. The large-size variant also casts its `uint16_t*` buffer to `uint8_t*`. The literals duplicate information already carried by the template argument, so nothing ties the threshold to the counter type.

I'll pull this into one function template in the anonymous namespace, parameterised on the column counter type ColT. It derives the limit from `std::numeric_limits<ColT>::max()`, which means adding `<limits>`. Writing the comparison as `int32_t{...}` is a brace-init that refuses narrowing, so it compiles for uint8_t and uint16_t. It keeps the comparison in signed 32-bit against `std::min(mh, h)` instead of promoting to unsigned. The two extern "C" functions shrink to one-line forwards. The large one keeps its `reinterpret_cast<uint8_t*>` at the call site, because the exported signatures must not change. I considered a macro like the ones used for the region-median wrappers elsewhere. A template is the better fit here because the difference is a type, not a name suffix, and the limit falls out of that type directly.

Edge cases to keep exactly as they are: a zero or negative dimension still returns without touching dst. The comparison stays strictly greater-than, so a column window of exactly 255 (or 65535) still uses the counter path. That is correct because the max value itself fits in the counter. Using `std::min(mh, h)` instead of mh alone is preserved, so a tall mask on a short image still takes the fast path.

Tests should pin down the boundary on both variants. For the small variant, a mask height of 255 with image height of at least 256 should match a reference median, and 256 should too via the fallback. Similar checks are needed around 65535/65536 for the large variant, at least through a small-width image so the run time stays manageable. Empty-ROI and empty-mask calls should leave the destination untouched. The buffer-size functions are unaffected, but their callers' sizing probably deserves a quick look.